A sub-channel number that a holder keeps beyond a single call can outlive its connection. When the driver reuses that slot for a new peer, a late read, write, send or close through the old number reaches the new connection and can even tear it down. Drivers that reuse slots need a way to tell such a stale reference apart. The calls made through it should then fail or close nothing, and the next peer in the slot should stay untouched.

Today IDriver addresses a connection only by its sub number. read, write, write_more, send_held and close_sub have no way to know whether the slot still carries the connection the caller meant. drv_Inet4 frees a slot in releaseSlot and hands it out again in claimSlot, so a protocol object like ProtoVEXOFIXHBV3 that holds sub_ can end up talking to a stranger. I want a per-slot generation that changes on every claim and is never 0. Holders record it when they take the sub and pass it back. I am adding sub_generation plus generation-taking variants of read, write (with a `more` flag folding in write_more), send_held and close_sub.

The defaults in IDriver ignore the generation and forward to the existing calls. That way drivers whose slots are never reused under a holder need no change and report 0. A generation of 0 passed in skips the check, so old callers keep working. I prefer this to changing the existing signatures, which would touch every driver and caller at once.

drv_Inet4 overrides all of these. It bumps the generation in claimSlot, skipping 0 on wrap. It rechecks the generation under claimLock_ in releaseSlot so that no new claim slips between the check and the free. Tests should show that after close and re-claim, a call carrying the old generation returns -1 or leaves the new connection open, and that passing 0 behaves as before.